The parameterized database tests each carry their own identical copy of the function that names test cases "SQLite" or "PostgreSQL". These copies drift and clutter every suite. I want one shared definition that all suites on both sample databases use, so case names stay consistent.

Today the helper that turns a sampledb::Dialect parameter into a case name exists in several test files. One is an inline function beside ReaderTest, and two are plain non-inline functions in the files that instantiate OnDatabase and SampleDatabase through INSTANTIATE_TEST_SUITE_P. The bodies are identical. The non-inline copies are probably only harmless because each sits in its own translation unit. Pulling them together into a header with ordinary external linkage would break the one-definition rule unless I mark the function inline.

The natural home is this shared test header, which already defines kBase, Rows and run. I'll add an inline dialectName there. The header needs ::testing::TestParamInfo and sampledb::Dialect, which this header probably does not pull in yet, so I'll include db_test_support.h. Then I'll delete the local copies in the three files. I still need to check that each of those files includes this header. Existing test names such as Sample/OnDatabase.X/SQLite must not change, and I'll run every parameterized suite to check that.